The game reads each of its data files (maps, scripts, frames, saves, the config) whole into memory, and it has no limit on how big that file may be. Only scripts have their own size check. A damaged or hostile file of any other kind can therefore take as much memory as it likes. Every kind of data file should have a generous size ceiling well above anything a valid file holds. A file over its ceiling should be refused before it is read. The player should get a report that names the file, its size and the limit.

Today ReadDataFile and OpenDataFile call plat::ReadWholeFile with no bound. They then apply ConvertLfOnly, which handles LF-only line ends. ReadDataFile always returns true once the open succeeds. The script loader, LoadScriptBytes, is the only place with a limit. It opens through OpenDataFile and reads in 16 KiB chunks against kMaxScriptBytes, with its own "script too big" alert. Inside OpenDataFile, though, ReadWholeFile has already read the whole file into memory, so the script limit never bounds what gets read. Every other loader has no limit at all.

I want the limit to live in the shared helper, keyed by the kind of data, so every caller is bounded the same way. That means a DataKind enum with one cap per kind. Map, Script, Save and Frame get generous caps in MiB. Config gets 1 MiB, since it is five short lines. I am choosing one enum over a byte count at each call site so the numbers are picked once, some with a comment saying why, and callers don't invent their own.

The check works in two steps. WithinCap seeks to the end, takes ftell, and rewinds. If the size is known and over the cap, it reports and refuses. If the size comes back negative, which means unknown, it lets the file through, because that can't be judged up front. ReadCapped then reads at most cap+1 bytes. If it got more than cap bytes, the file had no size or grew after the check, so it clears the buffer and reports "more than" the cap. One report helper covers both cases, naming ShownPath, the size and the cap.

ReadDataFile now returns false on refusal and only converts line ends when the read succeeded. OpenDataFile closes the handle and returns nullptr when the file is refused. I make WithinCap public and rewind the file afterwards, because some loaders probably read the FILE* themselves and still need the cap. The header comments must say that a refused file behaves like one that can't be opened.

Every OpenDataFile and ReadDataFile caller has to pass a kind; those call sites still need a look. LoadScriptBytes shrinks to a single ReadDataFile call with DataKind::Script. That drops its own loop and alert and probably leaves kMaxScriptBytes unused.

Tests should pin down several things. A file of each kind just over its cap is refused with exactly one report naming it. A file at exactly the cap is accepted. Small files still go through the LF-only conversion. Script loading still works end to end.